The base-composition pane can only produce its results as formatted text. For each sequence it gives the name, the size, the frequency and count of A, C, G and T, and the gap fraction and count. Other panes can now hand their numbers over as tables that users can export or copy. Base composition should offer the same figures as a table, with one row per non-empty sequence. The table's numbers must agree exactly with the text report, including cases where a ratio is undefined. Right now the only way to reuse these figures is to copy them out of the text by hand.

Today BaseCompositionText does all the work inside one loop. For each non-empty sequence it walks the characters and, using a switch, counts A, C, G, T and '-' into a five-slot array. It takes the length from the string size and the size as length minus gaps, then formats the lines through Ratio. The counting and the formatting are tangled together, so nothing else can get at the numbers without copying the switch.

I need a table version that agrees with the text. The cleanest approach is to separate the counting out into a small per-sequence record. It holds the name (with the first character stripped, as the text does), the length and the five counts, plus a Size() helper that leaves out the gaps. A function builds a vector of these records from the SequenceSet and skips empty sequences, exactly as the loop does now. Both the text and the new table then read from that one source, so they cannot drift apart. I could have the table function call the text builder and parse its output, or duplicate the switch, but either would be fragile. I am replacing the switch with a lookup of each character in a string_view of "ACGT-". The index it returns lines up with the count slot, and any other character is ignored, which is the same behaviour as the default branch.

The text output itself has to stay byte-for-byte the same. Every line keeps its wording, the bases are still divided by size, and the gaps are still divided by the full length. Only the source of the values changes. The base loop index becomes size_t so it can index the std::array without sign warnings.

The table has columns for the sequence name, the size, and then a ratio and a count for each of A, C, G, T and gaps. The one subtle point is a zero denominator. A sequence made entirely of gaps has size zero, so the base frequencies are undefined. The text path handles this inside Ratio, and the table has to show the same thing. For a zero denominator I emit the kUndefinedText string as the cell, and otherwise a double. That keeps the column mixed-type, which the TableCell variant allows. Length can't be zero, because empty sequences are skipped. The counts go in as int64 cells, matching how the other new tables in the project build their rows. The same loop covers all five counts: the first four divide by Size(), and the gap count divides by length.

BaseCompositionTable has to be declared in the header next to BaseCompositionText. Whatever pane currently offers export for the other tables probably needs to be wired to call it. That still needs a look.

A test should take a set with an ordinary sequence, one that contains an ambiguity code such as N, an all-gap sequence and an empty sequence. It should check that the empty sequence produces no row, and that N is counted towards length and size but in no column. The all-gap row should have size 0, undefined base ratios and a gap ratio of 1. The text output for the same set should be identical to what it produced before, and the ratios in the table should match the text once rounded.